The sender tests and the gateway window tests each carry their own copy of the code that creates the shared QApplication and tears it down before the leak check. The copies have already drifted apart. Test binaries should share one application setup so that fonts and other resources are released the same way everywhere and the two cannot drift further.

Today EnsureApp keeps a file-local QApplication pointer. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, builds the app with static argc/argv named "sender_tests", and registers a gtest Environment whose TearDown deletes the app before the program ends. The window tests repeat the pointer and Environment but name the app "gateway_window_tests" and never set the offscreen platform. That divergence is the real problem: each fix has to be made twice. I'm moving all of this into one helper, testsupport::GuiApplication in tests/support/gui_application.h, which returns the application and probably owns creation, the platform default and the teardown environment. EnsureApp then just calls it. App() in the window tests wraps it in a function-local static lambda so that its display name, Fusion style and quit-on-last-window settings are applied only once.

The helper's cost is that the per-binary argv name is lost. That only matters if some test checks the application name, which still needs a look. The build files have to link the new support source into both test targets. Tests should pin down three things: repeated EnsureApp or App() calls return the same instance, the app is offscreen when QT_QPA_PLATFORM is unset, and teardown still deletes the app before the leak check runs.